For a periodic function whose pole falls at the start of its period, such as 1/sin(x), the sheet treats the end of the period window wrongly. In floating point, f(T) comes out finite because sin(2π) is not exactly zero. So T is counted as a point of the domain, the table shows a value there, and the left limit at 2π and the extrema go astray. T should be in the domain exactly when 0 is. A pole at 0 is a pole at T. Limits and extrema should then come out right.

When the builder clips pieces to the period window [0, T], it sets rightIsEnd to false for any piece that ends at T whenever F(t) is not NaN. For 1/sin(x), sin(2π) rounds to a tiny nonzero value, so F(2π) is a huge finite number and the piece is treated as reaching into the domain at T. The table has a matching rule: it shows a value at the periodWindow's right end even when the point is outside D. Together these probably yield a spurious value at 2π instead of the limit −∞. They may also let that huge value distort the extrema, for example by calling the minimum at π/2 absolute.

Probing f(T) numerically can't be fixed with a tolerance, because the rounding leftover is arbitrary. Periodicity settles the question exactly: T is in D if and only if 0 is. So after building the clipped pieces, I compute InD(0) once. Every piece whose range ends at T then gets rightIsEnd = !zeroIn. In the table I add the same InD(0) condition to the periodWindow exception. With that, T only shows a value when 0 is in the domain, and otherwise falls through to the limit handling. Functions like sin(x), with 0 in D, keep their current behaviour.

For the test I add a canned cosecant. Its domain is (0, π) ∪ (π, 2π), with d1 roots at π/2 and 3π/2, odd parity and period 2π. The test pins the four one-sided limits, including lim x→2π⁻ = −∞. It checks that the extrema read "minimo relativo (π/2; 1)" and "massimo relativo (3π/2; −1)", and that the text never says "assoluto".